After a completed run, trackdice prints a note to standard error telling the user how to repeat the run. The suggested command only includes the seed and drops any other options or route the user passed, such as adding a train or naming a route. Repeating the suggestion then gives a different run. The note should show the whole command, with everything that followed the seed, so users can copy it and reproduce the run exactly.

Today seed_note takes only the seed. It builds a sentence that embeds 'trackdice --seed N' in quotes, followed by "with the same answers repeats it". Nothing after the seed gets into the text, so a user who ran with extra arguments sees an incomplete command. I'll give seed_note a second string parameter holding the already-formatted, already-quoted remainder, for example " --add-train" or a quoted route name, each with its leading space. It defaults to empty, so existing calls still compile. I'm also rewording the note so the command comes last, unquoted, right before the \r\n. That way a route name carrying its own quotes doesn't sit inside another pair of quotes, and the tail is easy to copy.

The caller that prints the note probably needs a look. It has to assemble that remainder, including quoting routes with spaces. Tests should pin the exact text with an empty rest and with a flag plus a quoted route.